The profile command reads the whole output file into a heap vector before it builds its report. For large outputs that copy doubles the memory the command needs. It also differs from the Python bindings, which already map files read-only. The command should read its output without copying it whole when the output is a regular file, and it should still accept pipes.

Today `run_profile` calls `read_file`, which opens the path, checks with fstat that it is not a directory, and reads 64 KiB blocks into a `std::vector<std::uint8_t>`. It then hands that vector to `profile_report` and its size to `check_output_length`. Before saving the report it frees the memory by calling `clear()` and `shrink_to_fit()`. The Python `ByteSource` does its own open/fstat/mmap sequence and keeps the raw mapping pointer and size by hand. I want one shared `dova::package::MappedFile` that maps a regular file and reads anything else whole. `read_file` in the tool can return it, and `ByteSource` can hold it in a `std::optional`. That removes the duplicated descriptor and mmap code in both places, including the `Descriptor` helper and `read_all`. I am also dropping `read_text_file`, but first I need to confirm nothing else still calls it.

In `run_profile` I take a `std::span` over `bytes()` once and pass it where the vector went. `profile_report` takes a span now and `check_output_length` only a size, so that should fit. The size checks still compare `buffer.size()` as before. The mapping is held in an optional so that `reset()` unmaps it at the same point where the vector used to be freed, before `save_report`. The span must not be used after that point. Edge cases: an empty regular file cannot be mmapped, so `MappedFile` should give an empty span there. Directories must still fail with EISDIR. Tests should pin down profiling from a pipe, from an empty file, and the usual too-short and trailing-byte length errors.